Importing a pack file takes memory in proportion to the text inside it, not to the file. The whole gzip payload is inflated into one buffer sized from the gzip trailer, then every catalog row and body is read into memory before the first write. A large pack of many small articles, or one whose trailer misstates the size, can need far more memory than its file. I want the import's memory to follow the file size. Every file must still give the same result and the same failure text as today.

Today `import_pack_file` goes through `open_pack_payload`. That checks magic and signature, then `gunzip` allocates a `PackText` sized from the trailer's ISIZE. For large texts it retries at the next sizes that agree modulo 2^32, up to the compressed size times 1032. Then it checks UTF-8, parses the whole text into a `Pack`, and `apply_pack` writes catalog rows, bodies, prune, meta and the cursor in one transaction. Peak memory is the inflated text plus every parsed record. Limiting the ISIZE guess alone would not fix this, because the parsed records still pile up.

So I split the container work. `verified_payload` does magic and signature over all of `content` and hands back the gzip member as a view. The text is then inflated in pieces, read, and applied as rows arrive, still in one transaction. `PackText` gets a `grow` so a buffer can be enlarged with its written bytes kept. The hard part is matching the old failure text. The old path rejected bad gzip, trailing bytes or bad UTF-8 before any write. So after the first database error the row sink stops writing but keeps reading, and a text fault still wins. Bodies that come before the catalog ends wait for it, so each body finds its article. The final step's prune, meta and cursor stay conditional on the pack not being older, while `imported_at` is set either way.

I keep the old path as `import_pack_file_whole` as a reference. Tests should compare the two on many valid and broken files, checking the result JSON and the error strings. The benchmark should record peak memory for 100,000 small articles and for the lying trailer.